A WebGL canvas on the on-screen GL context loses its picture whenever the page's layout moves it between drawing straight on the screen and drawing into a framebuffer of its own. One-to-one placement draws on the screen; any other placement draws into its own buffer. Each switch starts the new buffer cleared, so what the script drew before disappears. Even with preserveDrawingBuffer set, the canvas should keep its picture across layout moves in both directions, as it does on the web.

Today chooseDrawingBuffer takes a keepPicture flag. When it makes a new own buffer it clears it and copies the screen picture only if keepPicture is set and pictureOnScreen_ holds. Only adoptGLContext passes true, when another context takes the screen. A plain layout move passes false and gets a cleared buffer. Going back to the screen is worse: clearDrawingBuffer wipes colour, depth and stencil together, and the own buffer's picture is released without being copied anywhere.

I'll drop the flag. A canvas moved by its layout deserves the same treatment as one whose screen was taken, so the own-buffer branch always copies when pictureOnScreen_ says there is a picture. For the direct branch I'll add copyOwnBufferToScreen. Before releaseOwnBuffer, it blits the own framebuffer onto the context's default framebuffer, pixel for pixel over the rectangle from 0,0 to width_ by height_. That is correct because we only go direct when screenIsDrawingBuffer holds, or when canBlit_ is false. Without canBlit_ nothing can be copied, so the screen still needs a full clear. clearDrawingBuffer therefore gets a mask with a default of all three bits. When the picture came across, only depth and stencil are cleared, since those were never this drawing buffer's. The mask constant is spelled out numerically in the header; those values are the usual colour, depth and stencil bits.

The test should put the canvas one to one, draw, move it so it needs its own buffer, draw a second patch, then move it back and draw a third. It should check that earlier patches survive each move, and that no GL error comes up.